The path service tests make their scratch directories with mkdtemp under a hard-coded /tmp. That ignores the test runner's temporary area and the caller's TMPDIR, and clutters a shared /tmp. The GetRequired death test also re-runs the fixture's SetUp in a child process that dies before TearDown, so every run leaves a stray directory behind. Scratch directories should be made in the place the test environment provides. Death tests should not leave anything on disk.

Right now PathServiceTest::SetUp sets a fixed umask, calls mkdtemp on "/tmp/kelm_path_service_XXXXXX", resolves the result with MakeAbsoluteFilePath into temp_dir_, and records the working directory. I want the directory made through the shared helper, test::CreateTestTempDir, with the "kelm_path_service_" prefix, and I want the test to fail on an empty result. The same switch is going into the other suites too: file util, enumerator, xdg, runfiles, kelm paths and client auth. All of them should pick their location the same way.

There are two edge cases. Some tests change TMPDIR, and the helper probably reads it. So the directory must be made in SetUp, before any test body touches the environment, and I'll say so in a comment. The second case is the death test. EXPECT_DEATH runs SetUp again in a child that exits before TearDown, so a directory made there is never removed. Giving GetRequired no fixture at all won't work here, because it still relies on the environment restorer, the umask and the saved cwd. So I'll add a make_temp_dir_ flag that defaults to true, and a PathServiceDeathTest subclass whose constructor clears it. SetUp then returns early, after getcwd, when the flag is false. GetRequired moves to that fixture. The DeathTest suffix also fits gtest's naming convention for death tests. TearDown still needs a look to be sure it copes with an empty temp_dir_.

For testing, GetRequired should still return "/newer" for kCountedKey and still die on kUnknownKey. The other tests should behave the same with their directory under the runner's temp area. After a full run, no kelm_path_service_ directories should be left behind.